Writing the employee data during an import is slow. It builds a fresh text string for each of tens of thousands of lines and then converts it to Windows-1252 bytes. The stored lines should come out byte for byte as they do today, but be written much faster. The tests should keep checking exactly what gets written.

Today `mitarbeiterzeile` returns a `QString`. For a title entry that is just the name. For any other entry it is the two dates, the urlaub values, the sonderurlaub, `Planerwerte`, the name and the kennung, joined with colons. `Mitarbeiterdaten_schreiben` passes that text to `LineOut`, so every line allocates its own string and then gets encoded. I am replacing this with two calls. One gives an upper bound on the bytes a line can take: the field sizes, 16 for the separators, and the planner constant. The other writes cp1252 bytes into caller-provided room and returns the length. The writer can then reuse one `QByteArray`, growing it only when an entry needs more. I prefer this to pre-encoding a whole string, because that keeps one allocation per line. The bound assumes each character encodes to at most one byte in cp1252, which probably holds for `cp1252In`, but I should check.

The test that compares `mitarbeiterzeile` results against text has to move to the new pair of calls. It should follow every entry's bytes with '|' and compare the result with `cp1252Kodieren` of the expected lines. That means the current layout, the title "Nord", and the third entry, which is the same line with "002,5" read as "000,0". Checking all three pins both the title path and the field order.